The Python `prepare(text: bytes)` entry point in the JSON extension is not robust to failure. If memory runs out while it builds its prepared state, a C++ exception escapes into the interpreter instead of becoming a Python `MemoryError`. If creating the capsule fails, the prepared object is leaked. Both paths should fail cleanly, with a normal Python error and no leaked memory.

Right now `prepare` heap-allocates a `Prepared` with a raw `new`. It copies the bytes into a `std::string`, fills a `std::vector<TextBlock>` via `scan_blocks`, and appends pieces before wrapping the pointer in a capsule with `PyCapsule_New`. Any of those allocations can throw `std::bad_alloc`. Nothing catches it, so the exception propagates through a C callback boundary, which is undefined behaviour and probably aborts the process. Separately, if `PyCapsule_New` returns null, the raw pointer is simply lost, and so is the `Prepared` on any early exit.

I'll hold the object in a `std::unique_ptr` and release ownership only once the capsule exists; on failure the object is freed and the null, with its Python error set, is returned. The translation belongs at the boundary: I'll move the body into a helper, `prepare_text`, and keep `prepare` as a thin wrapper that catches `std::bad_alloc` and returns `PyErr_NoMemory()`. That is cleaner than sprinkling try blocks through the body. The capsule destructor still deletes via `PyCapsule_GetPointer`, so its ownership stays consistent. `floor` and other entry points may need the same guard, which still needs a look. A test should check that valid input still yields a usable capsule and that non-bytes input still raises `TypeError`. Allocation failure is hard to provoke from Python, so that path probably gets confidence from review more than from a test.